The valuator-scale tests are redundant, and one case is hidden. In ValuatorScaleForms, the line that sets a numeric gain of 0 on the mouse for "all" is later overwritten by a last line that sets -0.4 with "ALL 99". Its own effect is never checked. A separate test, ZeroGainClearsEveryValuatorSlot, exists only to cover that zero-gain case. I want a single forms test that pins all three behaviours: a zero gain clears every mouse slot, "all" is matched without regard to case, and "all" ends the list even when more tokens follow.

Right now ValuatorScaleForms feeds a block of valuatorscale lines to parseControllerOptions against a layer with a mouse at map 1 and a stick at map 2. Line 2 sets gain 0 for "all" on the mouse. Line 13, the last line, sets -4e-1 on the mouse with "ALL 99". The mouse expectations sample only valuators 1, 17 and 32, and they expect -0.4f in the third entry. So line 2 is accepted, and it counts toward run.consumed being 4, but its zero result is never observed. ZeroGainClearsEveryValuatorSlot fills that gap on its own. It uses a one-line input, "ValuatorScale 1 0 aLL", and checks all 32 valuators.

The simplest fix is to fold the two into line 2 of the forms test. I make it "valuatorscale 1 0 aLL 99" and drop line 13. That one line then covers three things: a numeric zero is a valid gain rather than a parse failure, a mixed-case "all" is recognised, and tokens after "all" are ignored. Nothing later in the block touches map 1 any more, so the zero state survives to the assertions. I can loop over every valuator from 1 to 32 instead of sampling three. I prefer this to keeping both tests, which duplicate setup and leave a line in the forms test whose effect goes unchecked. I also prefer it to keeping line 13 and checking an intermediate state, because the parse helper only hands back the final layer.

Because I remove the last line, the error line numbers for lines 3 through 12 do not move. The expected error list stays exactly as it is. One fewer accepted line means run.consumed drops from 4 to 3. The result stays false, since errors are still reported. The stick expectations for valuators 1 to 4 come from lines that do not change, so they stay the same. The comment on line 2 should now say that "all" ends the list, which was previously said on line 13. The standalone test then goes away.

Edge cases worth keeping in mind: the trailing 99 must not be read as a valuator or turn into an error, and the mixed-case "aLL" must match. The old separate test also checked a capitalised keyword, "ValuatorScale", and result being true for a clean single line. The merged test loses that, since the forms block uses lowercase throughout and expects false overall. I'll probably check whether another test still covers keyword case-insensitivity, and keep or add a line there if not.